korlan can check a tree against a packing list, a sums file, an mtree manifest or an archive. It cannot check what Debian's package manager installed against the manager's own database, even though that database already records each package's paths and file MD5s. Users want to verify all installed packages, or only the ones they name, on the live system or on an image or container root mounted elsewhere. Changed configuration files should be reported apart from other changes. Users also want dpkg --verify's output format for existing scripts, and bad option combinations should be refused with a clear reason.

The parser today knows a handful of modes. The makers take exactly one ROOT operand and refuse any verifying option. --mtree, --sums and --archive each verify ROOT against one source. A plain run takes either no operands or ROOT and LIST, and any other count gets only the usage line. Each long-only option has a value in LongOnly and a row in kLongOptions. The parse loop records, through flags like `verifying`, `excluding` and `strip`, which options were seen so that the checks after the loop can reject combinations. A mode that reads dpkg's database fits this shape. I need a switch for the mode and four options that only make sense with it: the installation root, the admin directory, whether conffile changes fail the run, and dpkg --verify's line format.

The options go into the structs that already exist. The switch and its two booleans belong in Options, beside the other report-shaping flags. The root and admindir are strings for the driver, so they go in CommandLine. Whoever runs the check probably strips trailing slashes from the root and falls back to ROOT/var/lib/dpkg for the admindir, so the parser should only refuse an empty argument. It does that the same way it already does for --key. Every one of these options sets `verifying`, so the existing maker check rejects them with "takes no other option" without a new branch.

For refusals I track the first dpkg-only option given in `dpkgOwn`. Then a lone --root names itself: "--root goes with --dpkg". I put the rules in a helper, dpkgProblem, which returns an empty string when nothing is wrong. The alternative is to add four or five more else-if arms to the operand-count chain, each also testing `dpkg`, and that would bury the rules. The helper runs after the maker branch and before the count check. When --dpkg is set and no problem is found, the operands are package names and any number is accepted, none meaning all packages. Without --dpkg and with no dpkg-only option, the helper returns empty, so the old count rule is reached exactly as before.

Some combinations are contradictions and I refuse them rather than pick a winner. --mtree, --sums and --archive each bring their own digests, and so does the database. --key has nothing to check because the database carries no signature. --unlisted would need to know what else a package's directories may hold, and the database does not say. The dpkg line format also conflicts with --tsv or --json. I also considered letting --root imply --dpkg. It reads more naturally, but --root is a generic name, and a silent mode switch would be surprising, so I require --dpkg explicitly.

The help text gets a usage line, a description of each option and two examples: a strict quiet check, and a JSON check of one package under an image root. Elsewhere, the report needs a package column and conffile kinds. The entry source needs to expose each entry's package and conffile status, and the installation check has to dispatch to the dpkg verifier. Those belong to other files, and I still need to confirm they agree with what the parser produces.

Tests should check that --root, --admindir, --strict-conffiles and --dpkg-format each refuse without --dpkg, naming the first one given. --dpkg should refuse alongside --mtree, --sums, --archive, --key or --unlisted, and --dpkg-format alongside --tsv or --json. Empty --root= and --admindir= should be refused. --dpkg with zero, one or several package operands should parse. --make-list with --dpkg should be refused. Plain runs with one or three operands should still get the bare usage line.